The Wine end-to-end test and the native desktop end-to-end test each keep their own copy of the same four people. Each copy lists a family name, a first name, a date as typed and the expected ETIN. Each test also carries its own routine that binds the non-US letters in those names to keys through xmodmap. The two copies can drift apart. A name added to one test would not get its letters bound in the other, so typed umlauts would quietly go missing. The people and the key binding should live in one place that both tests use.

In the Wine test, `Person` and `kPeople` sit in the anonymous namespace. `computesAsTyped_data` builds its rows from that table, and the private member `bindLettersToKeys` walks the same table. It collects every character above 0x7f from the family and first names into a `QSet<QChar>`. It then runs xmodmap with one `-e "keycode any = Uxxxx Uyyyy"` per letter, giving the lower-case and upper-case code points, and `initTestCase` calls it right after the desktop session starts. The native end-to-end test has an identical struct, table and method. That copy's comment explains the reason: xdotool maps a spare key only for the moment of the press, so a busy program can read the event after the restore and see no letter. The only real difference between the two copies is the comment on the date field. The Wine copy adds "German order".

So two tables have to be kept in step by hand. The binding depends on the table next to it, so duplicating the table also duplicates the binding. I want the people and the binding to live in one shared header, `tests/e2e/typedpeople.h`. It sits beside `desktopsession.h`, and both tests include it. The header holds a `TypedPerson` struct with the same five fields and a `kTypedPeople` array with the same four rows: umlaut, double name with accents, separator jumps, sharp s. It also holds a free function `BindLettersToKeys(DesktopSession&)` that does what the member did, through the session's `Run`.

I could instead keep the member functions and share only the table. But the binding is the part that goes wrong when the two drift, and it needs nothing from either test class except the desktop session, so a free function taking the session is the smaller interface. The loop that converts each row into a QTest row stays in each test, since each adds its own columns. The comment on Xvfb's plain US keymap and xdotool's short-lived mapping belongs with the shared function now. The Wine test's comment only pointed at the other test for that explanation, so it can go.

In both tests I drop the member declaration and its definition, the local struct and array, and the `<QSet>` include, which only the binding used. Each `initTestCase` then calls `BindLettersToKeys(*m_desktop)` with the same failure message as before. Each `_data` loop iterates `kTypedPeople` as `TypedPerson`. The letter set must still cover both family and first names, so "José María" gets its é and í bound and not just its umlauts. The upper-case mapping must also stay. The header is probably included from more than one translation unit, so the table needs `inline constexpr` or internal linkage, and the function needs to be inline or defined in a matching source file that the build picks up. I need to check how the e2e test targets are assembled.

No new assertions are needed. Both suites should produce the same four data rows with the same tags and expected ETINs as before. Every typed letter should arrive intact under Wine and natively, which the existing comparisons of the computed ETIN already pin down. If the shared binding missed a character, one of those rows would fail instead of the loss going unnoticed.